The link tests on the pty and the simulator have fallen behind the link class. The logged-in and poll-enabled flags now live together in a session-state member, so the status-poll test no longer builds. Each test file also carries its own copy of the event-pumping wait loop, and that loop returns nothing, so a test cannot tell a met condition from a timeout. Separately, the loop that waits for written bytes to reach the port spins with an empty body and keeps a core busy. The tests should build, share one wait, and stop burning CPU while they wait.

Today `PumpUntil` calls `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or a `QDeadlineTimer` expires, and returns void. The window test file has a near-identical copy with a 5000 ms default, where this one uses 3000 ms. I want one shared wait helper in the test support code that returns whether the condition was met. Each file keeps a thin `PumpUntil` wrapper that forwards to it, so the call sites and each file's timeout default stay as they are. Making the wrapper return bool costs nothing for callers that ignore the result, and later asserts can use it. The status-poll test also has to follow the link: it sets `link.Session.LoggedIn` and `link.Session.PollEnabled` in place of the old direct members. Turning polling off again goes through `link.Session.PollEnabled` as well. The test's expectations do not change.

`DeliverNow` in `LinkOnPty` loops on `port.QueuedInputCount() < expected` against a 2000 ms deadline with an empty body, which is a pure busy-wait. The test holds the pty's slave descriptor, and that descriptor shares the port's input queue. A `::poll` for `POLLIN` on `pty.Slave()` only waits for readability and consumes nothing, so the port still sees every byte. I cap each poll at 1 ms so the deadline is checked often and a missing byte cannot stall the test past its bound. This needs `<poll.h>`. One limit is that once some bytes are readable but fewer than `expected`, poll returns at once and the loop spins again until the rest arrive. That window is short, so I accept it rather than add a sleep.

I don't need new tests. The existing ones must still pass and pin down the behaviour. In particular, the status-poll test still has to show that polls start only after both session flags are set and stop once polling is switched off.